When `write` is asked to keep a backup, a history or backup folder that other users can write is only found out late, as a failed write. It should be refused as a usage error before anything is sent to the module. The same up-front refusal should apply to an output target the file layer refuses.

Today `runWrite` creates the backup folder with `madeFolder` and then goes straight on. The backup stores only meet their folders in `checkedWrite`, before the module is read. `History::Store` now has `refusal()`, and `checkedWrite` uses it to stop with `BackupNotKept`. That path reports a failed write, though, when the cause is really the user's choice of folder. So in `runWrite`, right after the folder is made, I check both `options.history` and a store on `backupDir`, and return `fail(io, ExitUsage, refused)` for the first one that refuses. The check only matters when `options.backup` is set. `refusal()` is still computed in the `if` initializer, which costs little. `checkedWrite` keeps its own check for other callers.

In `unwritableText` I ask `Files::outputRefusal(target)` first and word the result with `Files::systemText`. A refused target then gets that message before the directory and permission checks. Tests should cover these cases:
- a folder others can write, for either the history store or the backup folder, gives a usage exit and no transfer;
- the same folder without a backup requested is not refused here;
- a refused output target yields the system text.